Two report paths are untested, and a regression in either would go unnoticed. First, an open report (general ledger, sales ledger, purchase ledger, profit and loss) should compute again when the store changes or the theme is switched, so it picks up rows that arrived since it was first built and shows the new store name. Second, the dashboard's total-sales and today's-profit tiles should open the sales ledger and the profit-and-loss screen on the right route, with the right lines. These are the everyday ways people reach and refresh reports, so both need tests.

The report screen tests already open each screen, wait for `hasReport()`, and read its table through `tableLines` and its labels through `label`. There is a static `computedOnce` that only forwards to `hasReport()` and adds nothing, so I will drop it. In its place I want a small `openReport(name)` that maps "general", "sales" and "purchase" to their screens and anything else to `ProfitAndLossScreen`. That lets one data-driven test cover all four reports.

To show that a recompute really happened, the service must gain rows after the first computation. The test then checks that a known line is absent before the change and appears after it. Purchases already have a fixture in `purchase(...)`, but sales have none, so I need an `addSale` helper. It writes customer C1 "Ada", invoice i1 with genInvoiceID "ABC7" (amount 250, paid 200, balance 50), and two invoice_products lines dated 2024-03-01: 2 × 10.00 at cost 6.00 and 1 × 5.00 at cost 3.00.

From that fixture the expected strings follow. Profit and loss shows "ABC7 | $12.00 | $20.00" for the first line (cost 12, selling 20) and "ABC7 | $3.00 | $5.00" for the second. The sales ledger credits the invoice with "ABC7(Inv.) | - | $250.00" and splits it into Cash $200.00 and Account Receivable $50.00. A 500 purchase shows as "7781(Inv.) | $500.00 | -" in the purchase ledger and as "Inventory | $500.00 | -" in the general ledger.

Resizes can also trigger a recompute, which would make the test pass for the wrong reason. So I run it under `delay::ScopedMode` in `Manual` mode, and only the store or theme change can cause the new computation. For the store case I copy the current `StoreSchema`, rename it to "Corner Shop", put it back on the store provider and call `notifyListeners()`. That is how a real switch is signalled, which beats calling a compute method directly. I also assert that `reportStoreLine` starts with "Corner Shop - ". For the theme case, `themeProvider().setMode(true)` is enough, so the file needs the theme provider header. The wait gets a 10000 ms budget because a full recompute can be slower than the default. At the end I wait for `Screen::runningRequests()` to reach zero so no request leaks into the next row.

For the dashboard I would rather click the tile the way a person does than navigate to the route by hand. The click path is what breaks if the tile's target or the route table drifts. The test seeds the sale, starts an `AppFixture` with the store set, and waits for `Home::State::Shell` on route "/". It then finds the `DashboardTile` by object name ("totalSalesTile" or "todayProfitTile"), waits until it is visible, and clicks it. Next it waits for the `ReportScreen` with the matching object name to have a report. Finally it checks the route ("/statistics/sales_ledger" or "/statistics/profit_loss") and compares the whole table exactly, not just a contained line, since the fixture makes the full output predictable. This needs the dashboard component header.

The sales ledger path builds each invoice row's nested customer from customerID and customerName. The two-line ledger breakdown should show whether that still holds while the customer fill is being reworked elsewhere. One thing still needs a look: whether the profit rows always come out in line order, because the dashboard test compares the list exactly.